When an offload is resumed, a file in a roll folder whose content does not match the card's file is simply overwritten with a fresh copy. That file might be someone else's, placed there after the job ran, or a copy damaged since, and the job cannot tell these apart, so replacing it can destroy data the job does not own. Resume should only make a copy where none exists. Anything else at that name is left untouched and reported, with a message telling the user what to move out of the roll. The card's history chain, which the job itself extends, remains the one exception.

Today `settleCopy` checks the destination with `itemExists`. If something is there, it hashes it with `hashFileBypassingCache`. When the SHA-256 and byte count match the source it returns. Otherwise it falls through, makes a replacement in staging, verifies it against the source, and moves it in with `FileSystem::renameReplacing`. So any mismatching item at the final name gets replaced: a stranger's file, a copy that rotted on the drive, or whatever appeared between the check and the rename. A folder or link at that name is probably not handled meaningfully either. At best it surfaces as a read-back failure blamed on the drive.

The job only ever commits a copy after verifying it, so the only file at a final name that is provably ours is one holding the source's exact bytes. Everything else has to be refused and left alone. I'll switch the existence check to `lstat`. ENOENT means there is nothing there and we make the copy. Any other errno is reported through `OffloadErrors::posixAt`. A non-regular item is refused straight away without reading it. A regular file is hashed as before, and a mismatch is refused. The refusal goes through the new `OffloadErrors::finalNameTaken`, which words the message differently for a file and for another kind of item. A small `takenBySomethingElse` helper does the `lstat` that decides which wording to use.

There is one legitimate mismatch. When the run writes manifests (`settings.writeASCMHL`) and the file is `OffloadEngine::rollChainPath`, the roll's chain file is the card's chain with the roll's own generation appended. On resume it must go back to being the card's chain, so the run can write that generation again. I'll carry this as a `historyChain` flag on `RollCopy`. I'll allow the replacement only when `continuesTheCardsChain` confirms the roll's chain strictly extends the card's. It parses both files with `ASCMHLWriter::parseChainText`, reading at most 64 MiB each. The roll's chain must be longer and must have the card's entries as a prefix. A parse or read failure counts as not ours, so a broken chain is refused, never overwritten.

The race matters too. Once the replacement is verified, the final move uses `renameReplacing` only in the continued-chain case, and `renameExclusive` everywhere else. An EEXIST from that rename means something took the name while we were copying. It is refused with the same `finalNameTaken` message, and any other error keeps the `posixAt` path. This avoids relying on the earlier check and closes the window between checking and committing.

Elsewhere, the first-copy path in `nameCopies` already renames exclusively. On EEXIST it should give the same `finalNameTaken` sentence instead of a bare POSIX error, so a user sees one consistent instruction. `saysTheUserClearsIt` has to recognise EEXIST and the new sentence fragments, so these refusals are treated as something the user fixes, not as a drive failure. The header comments for `resumeFile` and `finalNameTaken` should say that nothing at a final name is replaced or removed, and so should this file's header line.

Tests should pin down the following cases:
- a foreign regular file at a copy's name fails resume with the "The file … is not this offload's copy" message and keeps its bytes;
- a folder or symlink there gives the "Another item stands at" wording and is left in place;
- a missing copy is still made and verified;
- an intact copy still returns without rewriting;
- a continued chain is put back as the card's, while a chain that does not extend the card's (or is unparsable) is refused;
- a file dropped at the name after the check but before the rename is refused by EEXIST and survives.